Each time a cached translation is replayed, the connection's cache of prepared statements hashes the full SQL text of every step again just to look the statement up. For bound translations that run many times, this repeated hashing of long statement strings is pure overhead on a hot path. The text is fixed once translation finishes, so its hash should be computed once per translation and reused on every later run. Lookups must find exactly the same statements as they do today, and steps that come from other paths must keep working.

Today m_statements is an unordered_map keyed by QString. Each call to lease(sql, batch, errors) does find(sql), which hashes the whole string. Both runStatement and the IfExists probe in runSteps pass step.sql. A translateBound result is shared and replayed, so its step texts never change, yet every execution hashes them again. A cache hit also has to compare strings for equality, but that cost stays; I only want to drop the repeated hashing.

I want a key that holds the text and a precomputed hash. Equality still compares sql, and a hash functor just returns the stored value. TranslatedStep gets an sqlHash field, 0 by default. Right after translation, translateBound fills it recursively so nested step.body steps get one too. I could have cached the hash on QString or keyed the map by pointer identity, but pointers would break when the same text appears in different shapes. An explicit hash keeps lookups correct across translations. For a step whose sqlHash is 0 I fall back to qHash(step.sql). A real hash of 0 only costs one recomputation, so it is harmless. The old string overload stays, now building the key with qHash(sql), and the new step overload forwards to it on a miss. On a hit it still calls db(errors), because the original overload opens or validates the handle before it looks up. The emplace must use the same key object. The hash stored at translation must equal qHash(sql) at lease time, or identical text would land in different buckets and be prepared twice.

A test should run the same bound batch twice and check that the second run reuses the prepared statement. It should also check that a step without sqlHash still hits the entry prepared from a hashed step with the same text, and that IfExists bodies get hashed.